When a large screenshot is drawn into a canvas much smaller than itself, such as a 2880×1800 capture on an Instagram or Pinterest canvas, fine detail like text and thin lines shimmers and looks speckled. The cause is that source pixels are skipped rather than blended. The reduced screenshot should show a faithful average of what it covers, so exports and previews look clean at small sizes. This matters most for high-DPI captures on small social formats.

Today paintScreenshot turns on SmoothPixmapTransform and hands the full-resolution source straight to drawImage. Bilinear filtering only blends the nearest few source pixels. Once the drawn size is well under half the source, most pixels never contribute, so one-pixel detail aliases into noise. I want to shrink the image to the pixel size it actually lands at before drawing. Qt's SmoothTransformation in QImage::scaled averages every source pixel under each target pixel, so it does that. I find the device size by mapping the full rect through p.deviceTransform(), which keeps the output scale correct. I round up, and I leave the source alone when the target is not smaller in either dimension, or when the size is zero, negative or not finite. Scaling is costly and a view repaints often, so I keep a small LRU (ImageLru, keyed by cacheKey plus target size, bounded by count and bytes) of recent reductions. The redaction bars still take the original source. Whether their pixel sampling also needs reducing is worth a look later.

The test should use a worst case: a one-pixel black/white checkerboard at 2880×1800, rendered on the instagram and pinterest aspects. It asserts the effective scale is below 0.5, so skipping would really happen. Then it samples a patch around the image centre, away from the rounded corners, and requires every grey level to stay within 24 of 128.